The sources do not follow a single formatting style. Some short functions are collapsed onto one line and others are split. Long parameter lists and trailing comments wrap or align in different ways. The whole codebase should follow one consistent layout, so reviews are not cluttered by formatting noise.

In this file, classIdText, classKey and gone are each written as a one-line function with the body in braces on the same line as the signature. Elsewhere in the project, multi-line bodies put the opening brace on its own line. The related files do the same thing with fromWin32, readerOpName and the stream operator. They also wrap long argument lists and align comments in an uneven way. The cause is only that there is no enforced formatter. Nothing about behaviour is wrong.

I will apply the project-wide style everywhere instead of touching up only the lines I notice. That means short functions get expanded onto multiple lines, and wraps and comment columns come from the formatter's rules. This file only needs its three one-liners expanded. Each return expression stays exactly as it is, so the registry logic, the CLSID text and the gone check for ERROR_SUCCESS or ERROR_FILE_NOT_FOUND do not change. No new test is needed. The existing registration tests should simply still pass.